On a WiFi adapter link, every command first waits for the connection to go quiet. It does this even when the previous reply ended cleanly at its prompt. That adds needless latency to every exchange. The wait should happen only when a late remainder is actually possible. Input that is already waiting should still be dropped.

Today drop_stale_input treats every TCP link the same way. It reads in DRAIN_CHUNK pieces until a read brings nothing within the link's receive time-out, bounded by MAX_DRAIN_BYTES and MAX_DRAIN_TIME. So each exchange pays at least one full time-out of silence before its command is written. That is only needed when the previous reply may still be arriving: after the open, or after an exchange that timed out, was cut, or failed. Once a reply has reached its '>' prompt, nothing more is due. I'll track that state on the Tcp link. It starts true at open, is set true at the start of adapter_transact, and is cleared when the prompt arrives. When nothing is due, drop_stale_input calls a new non-blocking discard instead of waiting.

That discard uses recv with MSG_DONTWAIT. It retries on EINTR and stops on no data, end of stream, or any error, leaving those for the exchange itself to report. It stops at MAX_DRAIN_BYTES so a chatty adapter can't loop it. Tests should cover both cases. After a cut reply or a time-out, the late remainder must be dropped before the next reply. After a prompt, the next command must go out before a stray byte sent shortly after the prompt, and stray bytes already waiting must still be discarded.